Several tests each decode the Game Boy's 2-bit-per-pixel tile bytes by hand, with their own bit arithmetic. The copies could drift apart, and a slip in one would pass quietly. The tests should share one reference decoding of a tile pixel's colour, used everywhere.

Here `Colours` builds the set of colour numbers a tile uses. For each row y it loops bit from 0 to 7 and combines bit `bit` of byte 2y (low plane) with the same bit of byte 2y+1 (high plane). The tileset test, the map tool test and the tileset check helper each repeat this formula, some with `7 - x % 8` to turn a column into a bit. I want one shared helper in the test support code instead: `test::TileColour`, taking a tile's 16 bytes and a column and row, and `test::RowColour` for a single pair of plane bytes. Each call site then reads as intent rather than bit twiddling.

Here I switch the loop to columns x from 0 to 7 and pass `t.data()`. The old loop went bit by bit, not column by column, so its order was mirrored. That does not matter, because the result is a set. The helper still needs its own check that column 0 maps to bit 7 and that the first byte is the low plane. The existing expectations on `Colours` should stay unchanged.